The log viewer gets slow as a run's log grows. On every refresh it copies the whole log, up to the limit, out of the store and keeps its own copy of every entry. Each time the width changes it lays out every row again to find its height. With a hundred thousand lines this makes refreshes and resizes cost in proportion to the whole log, not to what is on screen.

Wanted: refreshing, scrolling and resizing should cost about what the visible rows cost. Resizing must not move the scroll position under the user. The row at the top stays at the top, or the view stays at the end if it was at the end.

Today KSLogViewer::refresh hands KSLogViewerList the result of m_store->fetchAll(m_limit) through setEntries. The list keeps a Row per entry, holding a full KSLogInfo copy and a height. Rows whose id was shown before keep their height. The rest are measured with QFontMetrics when they fit on one line and with QTextLayout otherwise, and m_tops holds the running tops, with one extra element for the total height. relayout rebuilds this whenever the message width changes. So every refresh copies every shown entry's strings, and every width change measures every row. Both grow with the log and do not depend on the viewport.

The list should read the store in place and do work only for what changed or what is visible. The store is being repacked to expose size() and line(index), whose string_views stay valid until the store next changes. I can give the list a reference to the store and replace setEntries with sync(cleared). sync takes in only the entries added since the last call, or starts over after a clear. setLimit then just moves m_first, the first shown index, over m_count entries. rowCount becomes m_count - m_first, and entry() builds a copy on demand.

For heights I need a row's top and the row at a given height, with rows measured one by one as they scroll in. A plain prefix array like m_tops would cost a linear update for each measured row. So I keep the heights in a Fenwick tree over std::int64_t sums, which makes updates and lookups log(rows). Unmeasured rows count with an estimate based on message length and the monospace advance. The estimate is stored as its negative, so one vector tells measured from estimated. assign replaces every height with an estimate in one pass when the width changes. Only the visible rows and a page below get real layouts, kept in a map keyed by store index. Layouts far from the view are dropped once there are more than the constant the implementation file sets. Measuring runs from the top of the view downward, so correcting an estimate never shifts the rows already on screen. A separate measureUp handles reaching the end.

There are several edge cases. Before the view knows its width, m_measuredWidth stays -1, and nothing should be laid out. A clear must reset the tree and the layout cache. A limit change must leave the scroll position where it is, as the comment promises. Offsets shown are relative to base(), the sum before m_first. On a width change I re-anchor. If the view was at the end (Anchor::end), it stays at the end. Otherwise the top row stays at the top. Layout can recurse through scroll-range updates, so an m_inLayout guard is needed. Line heights now come from what a QTextLayout actually sets per font, not from QFontMetrics::height. That keeps one-line and wrapped rows consistent, since the old one-line shortcut is gone.

Re-anchoring moves the scroll bar programmatically. KSScrollContainer must not mistake that for the user scrolling, for instance by dropping follow-the-end. So the list gets setRelocator, and KSLogViewer routes it to container->relocate. That method probably needs to be added or checked on the container. KSLogViewer also has to record m_cleared in ON_Clear and pass it to sync via std::exchange, and it must construct the list with the store.

Tests should pin these down. After sync, rowRect and contentHeight must be consistent, and rowAt must invert rowRect and clamp at both ends, returning -1 with no rows. Incremental sync must give the same rows as a fresh one, and a clear must start over. setLimit must show exactly the last limit entries. A width change must keep the top row's index at the top, or keep the end in view when the view was at the end. Rows in view must have measured heights. On the store side, line() and entry() must round-trip every field, including empty, very long and multi-byte messages.